The program is supposed to refuse, before doing any work, a result file that would overwrite one of its inputs. That check can be slipped past. If the namelist gives the pattern file or the orientation file with a blank or a tab around the name (for example ' patterns.bin' or 'patterns.bin' followed by a tab), the run is not refused, even though the reader opens patterns.bin. Such a run would overwrite real data. The outcome wanted is a refusal in these cases too, with exit status 1, the inputs and the namelist left untouched, and a message giving the plain file name.

Today the refusal works for the direct name, a link, another spelling such as sub/../scan.ang, and the namelist file. Each of these leads to the same file on disk. I think the guard works on the patternfile and orientationfile values as the namelist spells them, blanks and tabs included. The reader, though, opens the trimmed name. So the guard's idea of the input and the file actually read can differ, and an outputfile of patterns.bin is not seen as a clash with ' patterns.bin'.

The fix I want is for the guard to take each input name through the same trimming the reader uses, not a trim of its own. If there are two rules for cleaning a name, they can drift apart again, and only one rule means the guard always checks the file that is really opened. I still need to look at where the reader trims and whether that step can be shared as it stands. The refusal message should then name the trimmed file, so it reads "is the patternfile patterns.bin" just as in the plain case.

For the test, I extend the existing table-driven case. Each case gets an optional set of namelist overrides, empty by default, applied after outputfile is set. The new cases are a leading blank on the pattern file, a trailing tab on the pattern file, and a leading blank on the orientation file. They use the same checks as the existing cases: status 1, the namelist still starts with &KXHREBSD, the expected message, and the pattern and angle files unchanged.